The count of search locations that lie in a protected system folder is worked out in the scan run, which has to rebuild each location's absolute path itself. The walker already builds that path when it scans the location. The count should come from the walker, matching how it already reports unlisted folders and unreadable files, so there is one path rule and no duplicated helpers.

Right now walkLocations in the scan run has its own absoluteFolder helper built on getcwd. For every non-excluded row, when request.ProtectWindowsFolders is set, it checks IsProtectedPath against ProtectedFolders() and on a match increments outcome.protectedLocations. ScanLocation in the walker computes AbsoluteFolder(Folder) for WalkFolder anyway. So there are two path-making routines that could drift apart, and the count sits outside the object that does the walking. The walker header already exposes unlistedFolders() and unreadableFiles() as int64 getters. I am adding protectedLocations() and an m_protectedLocations member beside them, and the scan run reads it once after the loop, the same way it reads the other two.

Inside ScanLocation I compute the absolute path once. When m_settings.ProtectWindowsFolders is set and the path matches m_settings.ProtectedFolders, I increment the counter and still walk the location. The walker probably needs to receive those settings, so that needs a check. The count now happens only after ScanLocation's early-return paths, such as the one that closes fd. A location that cannot be opened is probably no longer counted. A test should pin down both cases: a protected location that can be opened counts once, and the count is unchanged when the setting is off.

The same cleanup also folds the floor-seconds code from the model and the JSON writer into one shared FloorSeconds.